In the contacts grid, the only way to back out of grid editing is Esc, and it works only on a begun new record, which it throws away whole. An operator who mistypes a cell in an existing row cannot take the change back before the row is written. We want an undo for pending edits, covering Esc and Ctrl+Z and reachable from the grid's menu, so that mistakes can be reversed before they are saved.

Right now GridEditor's KeyDown handler catches Escape and calls abandonNewRecord. That only does anything when the session holds a new record, the pending row is within the grid, and no edit is open. If cells were typed into, it asks "¿Desea descartar el registro nuevo?" and, on Yes, calls writer_.Descartar. Edits in existing rows cannot be reverted at all, and the editor keeps no record of what a cell held before an accepted edit.

I am giving this to a separate RowUndo object, built in FrmContactos beside FillDown, whose deshacer action goes into the clipboard menu. GridEditor gives up Esc on the pending row and no longer knows about abandoning records. Instead, acceptEdit captures the cell's text before setText and reports session_.changed(row, col, before, after), so the undo side has what it needs to restore cells. I still need to check how the session and RowUndo use these reports, and whether Descartar keeps its confirmation on a begun record. Tests should cover these cases: Esc outside the editor still opens no edit, F2 still works, one undo restores the earlier text, and Esc or Ctrl+Z on a new record that has text asks for confirmation before discarding it.